After a seance dialog's Apply, the caller is only told whether every chosen computer was written. When a write fails partway, the computers before it keep their seances, but the caller cannot tell which ones. The caller needs to know exactly which computers were written, so it can act on them.

Today PayAndWrite refuses an empty list with "Не выбран ни один компьютер!" and otherwise asks how Price is paid. It then runs Write for each computer in order, each as one transaction, and stops at the first failure after showing its box. It returns only a bool, so on a partial failure the caller is left with earlier computers that hold their writes and no record of them. I keep the bool, since callers already branch on it. I add a WrittenComputers reference parameter and call Written.Add(num) only after a computer's write succeeds, past the error return. Recording inside each caller's Write callback would also work, but every dialog would repeat it, and a callback cannot be sure its own transaction went through.

The header needs only a forward declaration of WrittenComputers. The source includes its header. Every caller of PayAndWrite, probably the add and alter seance dialogs, must pass a collection, and I still need to check them. Three cases matter. With an empty list or a cancelled payment, nothing is added. When every write succeeds, all computers are added in order. When a write fails, only the computers before it are added, not the failing one or the ones after it. A test should pin down that last case.